When the reference query of an exercise fails on a data set, the check tool prints relalgrun's failure text one way, and the grader's counterexample report prints it another way. Each strips the heading line and the trailing newline and converts the text to UTF-8 in its own code, and the two do these steps in a different order. Teachers and students should see the same wording for the same failure wherever it appears. The wanted outcome is one shared rendering of a failed outcome's message, used by both places.

Today the grader's `failureWords` takes `outcome.errorText` and drops a leading copy of the `kFailureHeading` pattern followed by a newline. It then drops a single trailing newline and converts what is left with `messageAsUtf8`, using `isUtf8(line)` to decide the encoding. The check tool's `readExercise` does it the other way round. It converts first with `errorTextAsUtf8`, then strips the heading from the converted string, then pops every trailing newline. The two can disagree when the heading's encoding interacts with the conversion, or when more than one newline ends the text. Keeping two copies also invites further drift.

I am putting a single `failureMessage(outcome, line)` next to `evaluateOn` and `sameResult`, where outcomes are produced and compared. It asserts that the outcome did not succeed. It follows the grader's order: strip the heading while the text is still in relalgrun's raw form, then convert once. That avoids matching an ASCII heading against text that may already be re-encoded. I am not stripping newlines in a loop, so text that ends in several newlines keeps all but one. This file now needs `base/Messages.h` and `base/Windows1250.h`. The grader file probably no longer needs the latter.

`failureWords` keeps only its own addition, the out-of-memory note, and calls the new function. `readExercise` should probably call it too, with the reference line, in place of its hand-written stripping. A test should pin down several cases: a failure text with the heading and a trailing newline comes out bare. A text without the heading is left intact. Non-UTF-8 input selected by the line is converted. Both tools print the same words for the same failing reference.